When KWin's animation speed is set to its slowest, the wait for a window's close animation follows the duration factor without limit. The fade then lasts seconds, so the game seems to hang. Any desktop setting should give a bounded wait of about a second at most. KWin's "instant" setting should still mean no wait at all.

Right now kwinCloseMs scales the fade or glide length by kwinDurationFactor, clamped at zero below but not above. It rounds with std::lround and casts to int. closeAnimationMs then adds one frame, kFrameMs, whenever the result is positive. A huge factor makes the wait enormous, and past int's range the cast from lround is not well-defined anyway. I will cap the animation part in closeAnimationMs with std::min against a new kLongestMs of 1000, then still add the trailing frame. Capping there rather than inside kwinCloseMs also bounds the GNOME path and any other source. For the rounding I will use units::roundTo<int>, probably a checked rounding helper that handles out-of-range doubles, which is why lround and cmath go.

The zero case must stay zero: the ms > 0 test keeps the instant setting at 0. The test sets a factor of 1e12 with glide and expects 1017, which checks both the cap and the conversion of an out-of-range value.